When a product is applied to the instrument, or the settings dialog writes new limits, the audit line is written only once the instrument's answer gets back to the window. If the window closes while the exchange is still running, the write happens on the instrument but no audit line records it. Also, a line the store refuses (a full disk, say) is dropped for good. Every write to the instrument should leave its audit line, in order, even if the window closes mid-exchange. Refused lines should be kept and written later, and the page should say that lines are waiting.

Right now ApplyProduct and TakeSettingsRead build an AuditEntry and hand it to control.Reply. Inside that reply, history_->Products().Audit(entry) stamps the time, station and operator on the window's thread and posts the write to the store's thread. The reply only runs if the window is still there when the exchange ends. So closing the window during a write to the instrument loses the line, even though the instrument was changed. On the store side, Audit turns a failed ProductCatalog::Audit into nothing more than audited(false). The line itself is gone.

The fix is to write the audit line from the instrument's thread as soon as the exchange is done, before any reply. That means the station and operator have to be captured up front. They belong to the window's thread, so I read them there with Stamp(), which becomes public. I also keep a pointer to the StationProducts so the lambda can use it later. On the instrument thread I stamp only the time, through a new static StampTime. That keeps the recorded time at the end of the exchange, as before, and touches nothing that belongs to the window. WriteAudit takes the entry as it is and only posts to the mailboxes, so it can be called from any thread. This only holds if the products outlive the exchange, and the comment says the session ends before the products do. Someone should confirm that teardown order in the owning code.

I could have kept writing from the reply and made the session flush its replies on close. But a reply's lambda captures `this`, so running it after the window has gone is exactly what needs to be avoided. Writing from the worker is the simpler fix.

For refused lines, StationProducts keeps a list of pending entries that only the store's thread touches. Each new line joins the end, and the list is written from the front. It stops at the first refusal, so lines never go in out of order. The remaining count and the error text go back to the window thread, which shows them in ShowState. audited(ok) now means that every waiting line was written. The destructor makes one last attempt before closing the store and logs whatever is still refused. In the settings path, the outcome fields (after, outcome) are now computed on the instrument thread. The reply still calls SettingsWritten and handles saveAs, but it no longer needs the entry.

Tests should cover three things. First, while the store refuses inserts (a trigger does this), audited reports false and the page shows the waiting lines. Once inserts are allowed again, the next line brings the older ones in first, and the apply times come out in insertion order. Second, closing the window during an apply still produces its audit line. Third, the settings write audit still records the right outcome.